The console's once-a-second clock tick notices profile status changes by listing every profile of a system in full. On systems with many thousand profiles this is far too slow and keeps the UI thread busy. The store should let a caller read a single attribute for every object of a kind, cheaply.

Today the only way to list profiles is `System::ListObjects`, which builds a full `ObjectRecord` for each one. `ProfileStates` then pulls only `attr::profile::kStatus` out of each record. That costs every attribute of every profile, every second. I want a narrow read that returns name and value pairs for one attribute id. The lock and `ObjectTx` usage should match `ListObjects`, and it should go through a transaction-level `Values` query. I'm not adding a filter option to `ListObjects`, because that would still build records and is a wider change than the watcher needs. `ProfileStates` can then join names and statuses as before.

The edge cases belong in the contract. An object that lacks the attribute must still appear, with an empty text. Otherwise a profile without a status would drop out of the state string and look like a change. The order must be by name, so that the joined text is stable between ticks. Objects of other kinds must not leak in. The test should set up two profiles inserted out of name order, one of them missing the attribute, plus a line. It should then check the exact vector {ALPHA, ""}, {ZULU, "1"}.